When the inspector window's item is renamed, screen readers announce the change without the new text. The window should be read by its title alone, with no separately set accessible name, so that the announced name is the item's current display name.

Today showTitleOf sets the window's accessible name to the item's nice display name just before setting the window title. The comment there assumes that announcing the name change first keeps the title change from being read again. In practice, a name set apart from the title gets announced without its text. I will drop the setAccessibleName call and let the window be read by its title. The early return when the title is unchanged stays as it is.

The test TitlesFollowTheItemsOwnChanges now compares detached->accessibleName() with the window title. Once nothing sets an accessible name, that check would no longer mean anything. I will instead ask QAccessible::queryAccessibleInterface for the detached window and compare its Name text with windowTitle(). That pins down what assistive tools actually read: after processPendingChanges, the name they see should follow the item's new display name through the title alone.